The FTP browser's file list shows only name, size and date. Yet the server's listing already tells each entry's permissions and owner, and that information is thrown away. Users want to see permissions and owner beside the other columns without a separate tool.

Today CFtpNode::ListLevel walks the remote entries through ForEachRemoteEntry. It keeps only a CFtpPath built from dir.GetPath() for folders and files, and collects links separately, so the listed permissions and owner never leave the loop. A CFtpPath holds a path, not those details. Widening CFtpPath or CFtpPathList would touch every user of the path lists. I'd rather have ListLevel take an optional callback, `seen`, defaulted to empty so existing callers stay as they are. It is handed each CFtpDir that IsEntry(), as the server listed it. The caller can then keep whatever it needs, by name, in its own map.

Other code has to follow. CFtpSink::Open currently calls root->Pump. It needs to call SetConnection, ListLevel with `seen`, then PumpListed, and pass `seen` through its own defaulted parameter. The list control gets Permissions and Owner columns filled by name. FitDateColumn has to subtract every other column's width, not just name and size. Entries the server reports without those fields should probably show blanks. A test should pin down that `seen` gets each entry once, and nothing for entries that are not IsEntry(). It should also check that an empty callback leaves the listing unchanged.